Our video compressors ignore ICM_COMPRESS_FRAMES_INFO. When a caller announces a coming sequence with the quality and key-frame interval it wants, that message goes unanswered and the drivers keep compressing with their stored settings. As a result, callers get output that disagrees with what they asked for. The drivers should accept this message, along with the platform's parameter block for it, and take the sequence's quality and key-frame rate as their settings. Out-of-range values should leave the current settings alone. A driver with no settings should refuse the message as unsupported.

Today the VideoDriver base class routes ICM_ messages through message() to a set of virtual hooks: compressQuery, compressFormat, compressBegin and the decompress counterparts. It also has private helpers for state, getState, setState and decompressEx, which sit beside m_state and m_stateSet. There is no case for ICM_COMPRESS_FRAMES_INFO, so the message falls through. The public header also lacks the ICCOMPRESSFRAMES record, so a caller could not even build the parameter block. I add that struct to the header with the platform's field order and the padding flag constant.

I handle the message in the base class rather than adding another virtual hook. The only part that matters here is quality and key-frame rate, and both already live in DriverState for every driver that has state. A private framesInfo helper, declared next to decompressEx, fits the existing pattern: message() casts dw1 to the record and dw2 to its size and hands both over. While I am editing the declarations, I also wrap the long virtual hook lines so they fit the project's line width. That is a formatting-only change.

The edge cases follow setState's conventions. If hasState() is false, the driver has no settings, so I return ICERR_UNSUPPORTED. A null pointer or a size below sizeof(ICCOMPRESSFRAMES) returns ICERR_BADSIZE. I start from settings() so that unchanged fields carry over. I take lQuality only when it is non-negative and no greater than ICQUALITY_HIGH, which means -1 for "default" keeps the current quality. I take lKeyRate only when it lies between 0 and kMaxKeyFrameRate. Then I store the result in m_state and set m_stateSet, just as setState would. Data rate and the callback fields are ignored for now.

Tests should send the message to a driver that has state and check that ICM_GETSTATE reflects the new quality and key rate. They should check that -1 and over-range values leave the old settings in place, that a short size gives ICERR_BADSIZE, and that a stateless driver such as the DIB one answers ICERR_UNSUPPORTED. On 32-bit builds, a static_assert on the struct size would probably be worth adding next to the existing ones.